In the parameterized FreeInside tests, a case can free its menu before the menu ever opens. The queued wait for that menu may then fire after the test has ended, setting Rescued and closing menus for a later test. A leftover wait from a finished test should do nothing.

Inside hands freeinside::Inside a rescue callback that captures this. When the wait runs out of tries, the callback sets Rescued and calls CloseMenus if ActiveMenuWindow is non-null. If the menu never opened because the case freed it first, the wait is probably still queued when TearDown finishes. It can then fire into the next test's fixture, or into a fixture that has already been destroyed. That would corrupt Rescued or close a menu the next case is using.

Cancelling the queued wait would be cleaner, but freeinside::Inside gives me no handle to cancel with. Instead I'll give the fixture a shared_ptr<bool> Live that starts true and that TearDown sets to false. The lambda captures the shared_ptr by value, so the flag outlives the fixture, and it checks the flag before touching this. A stale wait then just returns. A useful test runs a case that frees its menu before it opens, followed by one that uses a menu, and checks that the second is not rescued or closed by the first case's wait.